When a transaction's deadline runs out while it waits for a pooled connection on the read route, the error omits that the exhausted pool is the read hosts'. The no-connection message already says this. Both messages should name the read hosts, so operators know which pool to enlarge.

In newLease, once the wait on pool.freed times out with no idle connection and the pool at its cap, there are two outcomes. If the transaction's deadline came before the pool's wait limit, it returns kStatementTimeout. Otherwise it returns kNoConnection. Only the second message appends " on the read hosts" when route is 1. The deadline message is an early return with its own text, so it never got that suffix. A timeout on the read pool reads as if the primary were full.

Rather than copy the suffix into the early branch, I compute deadlineFirst once. Only the opening phrase differs, so the shared ": all N (max_connections) are in use" tail and the route suffix get built in one place and cannot drift again. The return codes stay as they are. A test should cover route 1 with the deadline landing before waitEnds and expect kStatementTimeout with the read-hosts wording. It should also check the primary route still has no suffix.